The viewer test support keeps its own temporary-directory class and its own byte read/write helpers. Other test suites already do the same job in their own ways, for example with per-process names under the system temp folder and manual removal. This duplication means each suite cleans up differently and leaves stray files when a test fails early. The viewer tests should use the project's shared test temporary-folder facility, including its byte helpers, so that every suite handles scratch files in one consistent, self-cleaning way.

Right now the viewer support file defines TempDir. It makes a folder with mkdtemp from a "viewer-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), joins names with Path(name) by adding "/", and calls remove_all in the destructor. The same file also has WriteBytes and ReadBytes, which go through ofstream and ifstream/ostringstream. The shared TempFolder header now offers the same things: joining a folder and a name with operator/ into a string, plus WriteBytes and ReadBytes, which other tests already call. Keeping a second copy of each is just duplication. Having two WriteBytes with the same signature in one test binary could also clash at link time.

My plan is to delete TempDir, WriteBytes and ReadBytes from the support file and its header and include the shared TempFolder header. LoadRational will take a const TempFolder& and build its paths as dir / "h.fdt" and dir / "h.par". I could instead have kept TempDir as a thin wrapper around TempFolder, but that would only keep two names for one idea. Once the code is gone, stdlib.h, filesystem and sstream are not needed here. fstream stays because WriteFdt probably still uses it.

Every viewer test that declares a TempDir or calls dir.Path(...) has to move over to TempFolder and the / operator. I still need to check those call sites. No viewer behaviour changes. The tests only need to keep passing with LoadRational writing and loading h.fdt and h.par inside a TempFolder, and the folder should be gone after each test.